With a dark skin, the ledger grid and the debts grid still draw their rows in light colours: white and pale grey backgrounds with black text. Under a dark theme this makes them glaring bright blocks. Both grids should follow the skin, with dark rows and light text. They should keep the same colour cues as now: alternate tinting, green for credits, red for debits, grey for pending, and a distinct selected row.

Today CellStyleFor always returns light colours. The selected row is 0x3F5BBC with white text. Unselected records alternate between 0xEFF0F1 for even records and white. Text is black, turning green for a '+' mark, red for '-', and grey when the flag is 'P'. The debts delegate hard-codes its own copy of the light colours and never calls CellStyleFor. Neither grid can react to the skin.

I will add a dark parameter to CellStyleFor that defaults to false, so existing callers keep their behaviour. In dark mode it picks a dark counterpart for each colour. That keeps one table of colours instead of a second style function. To decide darkness I'll check whether the palette's Base lightness is under 128, since a skin's grid background becomes the view's base colour. That check goes in a static helper on LedgerDelegate so the debts delegate can share it. The debts delegate then calls CellStyleFor with an empty mark and draws its fill, its edge lines and its text from the returned style. Its line colour stays as it is.

Tests should pin down that the light output is unchanged and that dark mode gives dark backgrounds with light text. They should also check that the '+', '-' and 'P' overrides still apply, and that the today flag still drives bold.